Date detection misses statements where the month word is written in another case. For example, "DEC 5 is the day." or "the 1st of may" should count as holding a date, depending on how the current check compares case. At the same time, words that only begin like a month ("mayhem", "Octopus", "xMay") must not count. The answer should depend on whole month words or slashed digits.

MayHoldDate is the cheap first check. It returns true if the statement has a '/', or if InStr finds ShortMonthName(month) anywhere in it. That is a bare substring search, so it fires inside words like "market" or "xMay". If InStr compares case-sensitively, which I still need to check, it also misses "may" or "DEC". A miss here is the costly error, because the real parsing never runs. I'll rewrite it as one pass over word starts. A word starts at a letter with no letter before it, and only a to z count as letters, so "\u00C9jan" begins a word at "jan". At each word start I compare three characters with EqualNoCase against the first three letters of each Regional().monthNames entry. That covers the long and short names alike.

The filter stays a superset. "Maybe" and "Octopus" still pass it, so the later date forms must be what rejects them. The test therefore pins down HoldsDate end to end. It checks long and short names in any case, "Jan." alone, a slashed date against "1/2", word-start behaviour both ways, and the empty string. Anything shorter than three characters with no slash fails outright.